A file opened for reading only already takes its length once, from the status captured when it is opened. Asking for its stamp still calls fstat every time. Callers that open many cache files and compare stamps, for example to tell whether a file changed since it was indexed, pay a system call on each query to learn something the open already knew. The stamp of a read-only file should come from that same status, so length and stamp describe one consistent moment. Files opened for writing should keep asking the system each time.

Today `OpenFile` runs fstat on the new descriptor. When the access is `FileAccess::Read`, it keeps only `st_size` as `readLength` and passes it to `PosixFile`. `Length()` returns that saved value while the descriptor is open. `Stamp()` ignores the status and calls fstat again before building the stamp. Nothing writes through a read-only handle, so the stamp is as stable as the length. The extra fstat costs a system call per query, and it can also report a later moment than the length does. A caller could then pair an old length with a new stamp.

Instead of also keeping a copy of the stamp, I will keep the whole `struct stat` as `std::optional<struct stat> readStatus_`. `Length()` will derive its value from `st_size`, and `Stamp()` from `StampOf(*readStatus_)`. This holds one snapshot and makes it plain that both values come from the same status. Keeping two separate optionals would work too, but they could drift apart. The guard stays `readStatus_ && fd_ >= 0`. After `Close()`, both methods fall through to the fstat path, which fails on a negative descriptor and returns nullopt, as it does now. Handles opened for write still fstat every time, because their size and modification time really do change.

If another process changes the file after the open, the read-only handle keeps reporting the old stamp. That matches how the length already behaves, and I'll say so in the constructor comment. A comparer that stats the path itself will then see the difference. A test should open a file for reading and check that `Stamp()` equals the stamp taken at open, even after the file is rewritten through another handle. It should also check that `Stamp()` returns nullopt after `Close()`, and that a write handle's stamp follows its writes.